The hostile-document tests for outside preset data assume every odd document is refused. But some of those documents are well-formed lists that just hold no preset, or states that name no parameter. These should read as empty, not as unreadable. They should not be set aside as a backup copy, and applying them as an A/B slot should succeed while changing no value. The tests need to say which documents are which.

Today the user-preset-file test loops over the documents and, after `saveAsNew ("After")`, asserts that `Brackenvox-presets.xml.bak` exists and matches the document byte for byte. The stored-state test expects `PresetManager::applyStateXml` to return false for every document. That lumps a harmless, well-formed empty list in with truly broken input. So the manager is pushed to back up a file that is really just empty, and to refuse a state that restores cleanly. I give each document a `refused` flag. The backup must load exactly when the document is refused, and is compared to the original text only then. `applyStateXml` must return the opposite of `refused`. The checks that `userPresets` starts empty, that the written file parses, and the `expectValues (before, …)` calls stay as they are, so an accepted document still has to leave every value untouched.

An accepted state that names nothing means restore fills in every parameter at its current value. So StateRestore now appends those missing IDs sorted, the way a never-restored parameter state adds them. The result should then probably match a fresh state. Each entry in the document table needs its flag set with care, since a wrong flag silently flips what is checked.